Right now, code that reads or writes one setting writes the stored name out by hand, as a string next to the working-copy field ("AlwaysOnTop" beside app_.settings.AlwaysOnTop). The rule that an empty text is kept as a blank is also copied at each place. A name that is misspelled or drifts from the settings table goes unnoticed. Callers should name a setting only by its working copy, with the table supplying its stored name, and the blank rule should live in one place.

Today the settings table is reached by name through Setting(const std::string&) or FindSetting. ToggleOption takes an int16_t reference and a separate valueName string. BreakCycle::StorePausedUntil and FrmHoldPrograms::cmdSave_Click each pass a literal key to WriteSettingValue and repeat text.empty() ? " " : text. The name and the field are tied together only by convention. I plan to add a small SettingRef that can be built from an int16_t, int32_t or std::string pointer-to-member of Settings, plus a Setting(SettingRef) overload that scans the table for the entry whose matching member pointer is equal. If no entry matches, that is a programming error, so it throws logic_error rather than returning null. I am using member pointers instead of an enum because the table already stores them, so no second list has to be kept in step.

StoredText(text) holds the blank rule. ToggleOption then takes int16_t Settings::* and looks up its own name. The Hours/Minutes/Seconds loop also goes through Setting(&Settings::...). A test should walk the table and check that each entry's pointer finds that same entry and that no two entries resolve to the same one. It should also check that the dialog's fields each name a distinct setting.